When anything inside a repaint boundary changes, for example a card's button that reads another word, the whole offscreen image is painted again. Only the area where the changed boxes were and where they now are should be repainted. The rest of the image should keep its pixels, so a small change inside a large boundary stays cheap.

Today the painting context has a single way to paint into a layer. It sets the damage to the whole layer, offset by the origin, and increments m_sousSale, so that every object inside paints whether it is dirty or not. That is correct for a fresh image, but it forces a full repaint for any small change. I want a second entry point that takes a zone in the layer's device pixels. It sets m_dommage to that zone's bounding rect, offset by the origin, and for the part case it sets m_sousSale to zero instead of incrementing it, so only marked objects or objects reaching into the zone paint. The old entry point will call the shared private version with the whole layer rect and entier true.

The caller has to clip its painting to the zone. Damage is a rectangle, but the zone is a region. The caller also has to clear the zone itself when there is no opaque background. The boundary needs to work out which part changed, covering the old and new bounds of dirty boxes plus the removed ones. It should fall back to painting whole when it cannot tell. On an exception, the saved m_sousSale must be restored exactly. A test should check partieRepeinte after a change deep inside the boundary, and check that pixels outside that part are left untouched.